The test that a NUL inside a substring search value matches nothing uses a plain ASCII prefix. It should use a value whose part before the NUL names a known fixture product, so any store that cuts the value at the NUL visibly returns that product and fails the test.

In fieldSearch_data, the row "NUL in a substring matches nothing" searches SpName for "a", NUL, "b" and expects no matches. The comment explains why: SQLite's LIKE stops at the NUL, so the pattern behaves like "%a". The server's driver instead cuts the statement. A bare "a" is a weak prefix. Whether it hits anything depends on which fixture names happen to contain that letter, and on how each backend folds case. The failure it guards against is therefore not tied to a specific row.

I am switching the prefix to "丝刀" and following the NUL with "x". A truncated pattern "%丝刀" would then find "螺丝刀", a product the fixtures already use in the exact-value NUL row, so a regression shows up as a concrete unexpected hit. It probably also pushes the NUL past multi-byte UTF-8 text, which is the realistic case for this data. The expected result stays an empty list, the comment is updated to name the new example, and the exact-value NUL row is left unchanged.